The print dialog is being wired up, and its preview will let the user pan a crop inside the picture. Any crop that goes past the picture's edges has to be pulled back inside. CarryCropOver already clamps its moved crop in its own inline code. That rule should live in one shared place, so that carrying a crop over and panning it keep crops inside the picture the same way.

CarryCropOver places a crop of fullWidth by fullHeight into the picture, then corrects it edge by edge. If left is below 0, it snaps to 0 and right becomes fullWidth. The same happens for top. If right passes picture.right, the crop is shifted so right equals picture.right. Bottom gets the same treatment. The right and bottom checks run last, so a crop larger than the picture ends up aligned to the right or bottom edge. I move this clamping into KeepCropInPicture, declared in the print pan header, and CarryCropOver calls it with the moved rect, the full size and the picture. I don't write a second copy for panning, because two copies could drift apart.

The helper has to keep the exact check order, including for the oversized case, so CarryCropOver behaves as it does now. A test should pin the helper. It should cover crops past each edge, a crop already inside (left unchanged), and a crop wider or taller than the picture (aligned to right or bottom). The pan code will probably call the same helper, but that still needs a look.